When a download's body is framed only by the end of the connection, the Windows TLS stream cannot say whether the server ended the session with TLS's own close_notify or whether the connection was simply cut. A cut can come from a third party, so a truncated body could be accepted as whole. The Windows stream should report this the same way the OpenSSL backend does, so the download code can refuse a body it cannot trust.

Today, in the receive path, DecryptMessage returning SEC_I_CONTEXT_EXPIRED (SChannel's signal that the peer's close_notify was decrypted) maps straight to IoOutcome::Closed, and a transport-level end probably reaches Closed by a different path. The caller sees the same outcome either way and loses the one fact that matters for connection-framed bodies. The header now documents a query that is meaningful after receiveSome gives Closed: true only for close_notify. The OpenSSL side answers it from SSL_get_shutdown with SSL_RECEIVED_SHUTDOWN, so here I need state of my own in Impl.

I add a dedicated boolean rather than reusing peerClosed, which probably tracks the socket ending and would conflate exactly the two cases I must separate. I set it only in the SEC_I_CONTEXT_EXPIRED branch, immediately before returning Closed, and clear it in handshake next to wasResumed and peerClosed, so a Stream reused for a new connection never carries an old close over. The accessor just returns the flag; it is false before any Closed and stays false when the socket drops without the alert. Tests should pin three cases: a server that sends close_notify then closes yields true; a server that just closes the TCP connection after the body yields false; and a fresh handshake on the same Stream resets it to false.